The hospital-allowance query window carries two ways out that don't match the rest of the application. The employee search block at the top has its own exit button, and this window hides it. It then adds a separate "ออก" button at the far end of the footer row, next to "แสดงวงเงินคงเหลือ". Every other window that opens with the search block uses that block's own exit to close. This one should do the same, so users find the exit in the usual place and the footer holds only the action button.

Right now the constructor builds an EmployeeSearchBlock, renames its exit button to btnExit_Search and hides it. It then makes a separate btnCancel with MakeButton in the footer after a stretch and wires that button's clicked signal to ChildWindow::closeToMenu. So the block's built-in exit is suppressed and a second button stands in for it. That is the cause of the inconsistency: this window replaced the shared control instead of using it.

The simplest fix is to stop hiding the block's exit and drop the footer button. I'll connect the block's EmployeeSearchBlock::exitRequested signal to closeToMenu rather than hooking the raw button click. That signal is probably how the other search windows close, and it keeps this window from depending on the block's button internals. I'll rename the block's button to btnCancel so anything that looks the widget up by object name, such as tests or styling, still finds a btnCancel. I still need to confirm that exitRequested is actually emitted on that button's click and doesn't also fire in some other case.

The footer keeps the year label, edtPay_Year, btnOk2 and the stretch, which is now trailing. A test should show that exactly one widget named btnCancel exists, that it lives inside the search block and is visible, and that clicking it closes back to the menu. It should also check that no btnExit_Search remains.